The window-close test only proves that the emulator accepts a new client quickly after the main window is destroyed. It cannot tell whether the window actually told the sensor to stop its output before hanging up, or whether a run command was sent on connect. Tests need a way to see from the emulator side which commands a client sent and when it connected and disconnected, in order. With that, the close test can check that the window sends stop before disconnect, and not just that the socket was released.

Right now the emulator's serve loop takes a client, sets TCP_NODELAY, processes headers through handle, and closes the socket when the client goes. The only outside trace of any of that is what comes back over the wire. So the close test falls back on a proxy: it connects a second DadodUz and times how long that takes. That shows the window let go of the connection, but it says nothing about the order of commands. I want a record of what the emulator saw, one line per event.

My plan is an opt-in option, passed on the command line as --events FILE, parsed the same way as the other flags that take a value and listed in usage. Then I add a small helper that, when the path is set, opens the file in append mode and writes one line. I open it per event and let it close each time instead of keeping a stream member. That costs a little, but every line is flushed to the file at once, so a test polling the file while the emulator is still running sees complete lines. I log "connect" at the top of serve, "disconnect" after close and client_ is reset, and "command XY" at the start of handle using the two type characters. Logging before any validation means a malformed or rejected command still shows up, which is what a test wants. When the option is empty, nothing changes.

The test has to start its own emulator with the flag, since the shared fixture doesn't pass it. It should wait for "disconnect" to appear, then check that the first line is "connect", that "command RN" is present, and that the last "command PA" comes before the last "disconnect".